Write mode of the stream dump has two faults. First, it names files after the whole media type. An RTSP L16 stream carries its SDP parameters there ("l16;rate=16000;channels=1"), so those parameters end up in the file names, and nothing keeps odd characters in a codec name from reaching the path. Second, a new session overwrites files left by earlier sessions, and it writes through links it finds in the folder. Files should be named by the codec word alone and kept inside the dump folder. Writing should only ever create new files. The display must go on as before either way.

Today the recording path takes the codec string the channel receives (the media type after "audio/" or "video/") and builds the file name from the base, that string and the frame number. For L16 over RTSP the string is "l16;rate=16000;channels=1", so the parameters become part of the name. The same string also has to reach the channel untouched, so I must not shorten it where it is handed on. Only the name is cut, at the first ';'. Separately, the file is opened as a plain write with truncation, which is why the existing test's comment says a new session "overwrites from number 0". Such an open follows a symlink sitting where the next file would go.

For the name I want CStreamDump::FileName(base, codec, n) to turn any character that is not a letter or digit into '_'. That way a codec such as "x/../../etc" gives "/d/x_x_______etc_3.raw" and cannot climb out of the folder. Whether cutting at ';' happens inside FileName or in the caller is a choice I still have to settle. Replay mode reads these same names, so it must use the same function, or it will look for files that were never written. That needs a look when I change it.

For writing, checking with fs::exists before opening is tempting, but it races and it still follows a link that points nowhere. Opening with O_CREAT | O_EXCL lets the kernel refuse any existing entry, a dangling symlink included, and O_NOFOLLOW makes the intent plain. When the open fails, I drop the write for that frame only. The frame still goes to the channel, and the frame number still advances, so later frames keep their own numbers and the next free name is used normally. Partial writes should be looped or treated as failure, and the descriptor closed on every path.

The cases to cover are a plain file left from an earlier session (left as it is), a link to a file that does not exist (the target must not appear), and a link to a file that exists (its content unchanged). In each case every pushed frame must still reach the channel in order, and a free slot after them must be written normally. The naming test should push two L16 frames with parameters and check three things: the channel sees the full string, the files are "l16" 0 and 1, and the folder holds exactly two entries, so no file under the long name is left behind. It should also call FileName directly with a path-like codec.

The existing test's comment should change to say a session numbers from 0 again rather than overwrites. Its second session writes into slots the first already used, so I need to check how that test prepares the folder, for example by clearing it between sessions. Either way its expectations for pcmu 0 and h264 0 still hold: pcmu 0 is a new name, and h264 0 already holds frames[0] from the first session.